Wide text read from a record set does not match the core's UTF-8 codec. An overlong sequence or a lone encoded surrogate becomes several replacement characters instead of one. A surrogate pair sent as two three-byte sequences, which is how UNICODE_FSS connections deliver characters outside the Basic Multilingual Plane, is mangled instead of becoming that character. Wide text should decode the same way the core does.

Today the record set's wide-text conversion appears to reject malformed input byte by byte. "\xC0\xAF" yields two U+FFFD and "\xED\xA0\x80" yields three. A surrogate encoded in three bytes is treated as an error outright, so a pair written as two such sequences probably decodes to six replacement characters rather than one emoji. That matters more now. Unicode connections prefer UTF8 but fall back to UNICODE_FSS when the server refuses UTF8 at attach, and on such a connection any character outside the BMP arrives in this split form. I will bring the conversion in line with the core codec rather than keep a separate decoder with its own grouping. Each malformed sequence then gives exactly one U+FFFD, and a high surrogate followed directly by a low one is joined into the single code point.

The edge cases are a lone high or low surrogate, and a high surrogate followed by something other than a low one. Each of these should still give one replacement per sequence. A joined pair takes two UTF-16 units, so the existing guarantee that the destination is never overrun must still hold. The tests should pin down the single replacement for the overlong and lone-surrogate inputs, and that "a" followed by the split pair for U+1F600 reads back as "a" and that character. Plain malformed bytes, truncated sequences, valid text and a zero byte ending the text should keep their current results.